The comments in the main window header still point at source files under acquisition/, liveview/, connectivity/ and media/. Those files now all sit in app/, next to menus, power and keys. Anyone who follows a section banner or a per-method note from this header to the file that defines it ends up at a path that no longer exists. Every file reference in the header's comments should name where the code actually lives now, so the header works again as a map of which file holds which part of the window.

The header groups the window's members under comment banners such as "---- acquisition (...)", "---- live view (...)", "---- connectivity (...)" and "---- capture and gallery (...)". Several of the private setup methods also carry trailing notes naming the file that defines each one. Some of these notes already say app/: makeConnections points at app/norvik7_menus.cpp, setupPower at app/power.cpp and setupKeyInput at app/keys.cpp. The others still use the older directories, acquisition/, liveview/, connectivity/ and media/. The file-scope extern block for macOfWifi and ssidOfWifi names connectivity/norvik7_connectivity.cpp too.

The cause is that the acquisition, live view, alerts, connectivity, capture and gallery sources now live in app/, and the comments were not updated. Nothing in the code depends on these paths. The only risk is a reader chasing a stale pointer, but that is the whole reason the notes exist.

I only rewrite the directory part of each path and leave the base names alone: norvik7_acquisition.cpp, norvik7_liveview.cpp, norvik7_alerts.cpp, norvik7_connectivity.cpp, norvik7_capture.cpp and norvik7_gallery.cpp. I could drop the per-method notes and keep only the section banners, but they are useful and the app/ ones already follow that style, so keeping them consistent is the smaller and clearer choice. The banners' dash padding will be a little uneven after the path gets shorter. I leave that as it is rather than reflow every banner.

I need to catch every occurrence, not just the banners. These are the acquisition banner in both the public members and the slots, the connectivity banner in both places, and the two live view banners, including the one for markers, cursors and alignment. There are also the alerts and colour bar banner and the capture and gallery banner, which names two files. The remaining ones are the trailing notes on startThreads, makeAcquisitionConnections, startTcpServer, makeConnectivityConnections and makeMediaConnections, the "Capture (...)" and "Live view (...)" private subheadings, and the extern comment near the top. After editing, I should grep the header for the four old directory prefixes to confirm none are left.

Other files probably carry the same stale references. That includes the .cpp files' own header comments, the build file listing sources, and any design notes. Those need a separate look; this header alone does not guarantee consistency. I also want to check that each named file really exists under app/ with that exact name, because a comment that points at a wrong path is no better than the old one.

Since only comments change, there is no behaviour to test. The check worth having is a build that compiles unchanged, plus a search that each path named in the header's comments exists. A small script or CI check that extracts "app/…cpp" mentions from comments and verifies the files exist would stop this kind of drift from recurring.